The frame recorder reports failure in two halves. Open, Append and Close return a bare true or false, and the reason has to be fetched separately from the recorder's Error(). A live session hands back its recording trouble as a loose string that callers must remember to check for emptiness. That makes it easy to ignore a failed write, or to read an error message that is stale or belongs to a different call. Each recorder operation, and the session outcome, should return one result that says whether it worked and carries its own message, and callers should be nudged not to drop it.

Today FrameRecorder::Open, Append and Close return bool, and the explanation lives in recorder state that is read through Error(). Most tests write this as ASSERT_TRUE(recorder.Open(...)) << recorder.Error(). RunLiveSession's outcome has a recordError string, and success means that string is empty. So the "did it work" signal and the "why not" text are two separate things with separate lifetimes. Nothing ties an Error() read to the call that failed, and a caller that discards the bool gets no complaint at all.

The cause is structural, so I want one result object per call. I'll make Open, Append and Close return a Status with ok() and error(). The outcome will carry a Status named recording instead of recordError. The other obvious route is to keep the bool and clear Error() at the start of each call, which the current shape invites. But that still depends on every caller reading Error() right after the call, and it does nothing to stop a result being thrown away. Returning the status keeps the message with the result. If Status is marked nodiscard, a caller has to either check it or cast it away deliberately. That is why the RefusesWhatIsNoKissLog cleanup becomes (void)recorder.Close(): there the close result really doesn't matter, because after the close the test only checks that the file bytes are untouched.

I need to be careful at the edges. A refused open has to give a status that is not ok and whose error() is non-empty. AppendsAndNeverTruncates already checks this for a path under a missing folder, and I'll keep that check against the returned status. In ALogCutInsideItsLastFrameGetsExactlyTheNewFrame, TailCut() is read after a successful open and has to keep working as a query on the recorder, separate from the status. In the long-frame test, a Close() result is still passed straight to ASSERT_TRUE. So either Status has a contextual bool conversion or that call site needs .ok(), and I need to check that when I settle on the type. Closing a recorder that never opened, as in the refuse case, should still be harmless.

Beyond this file, the recorder's header and implementation change signature. RunLiveSession has to fill in outcome.recording from the recorder's results instead of copying a string. Every other caller of Open, Append, Close or Error(), and anything that reads recordError, will need updating. I still need to search for those. If Error() has no users left, I can probably drop it. Where Status lives, and whether the project already has one, also needs a look before I add anything.

For the tests, the meaning stays the same and only the shape changes. Successful open, append and close must report ok(). Failure messages are streamed from the returned status's error() so a failing assertion still explains itself. The live-session recording test asserts outcome.recording.ok() and prints its error. The refusal table compares opened.ok() to the expected opens flag, and the files that are not KISS logs must remain byte-for-byte unchanged.

What the tests should pin down, then: each failure comes back with a non-empty message from the call that failed. Success comes back ok with nothing left over from an earlier call. Appending still never truncates, and the file afterwards is exactly the earlier bytes plus the new frame. The session outcome exposes its recording status in the same form as the recorder's own calls.